When a shortcut setting can't be saved (for example, the disk is full), the shortcut editor still shows and binds the change and says nothing. The toggle or key should snap back, the old binding should stay in effect, and the user should see an error toast explaining the save failed.

Right now both editing paths in ShortcutWidget::makeCell, the modifier toggle buttons and the target key field, call m_logic.updateShortcutModel and throw the Result<void> away with a void cast. In ShortcutLogic::updateShortcutModel the in-memory shortcutModels and the created shortcuts are updated before the config write. So a refused write leaves the UI and the live bindings on the new value while the disk keeps the old one. I'm moving the write ahead of the model update in the logic, so that a failure returns early with nothing applied. In the widget I then check the result and call showToastFlat with "设置保存失败", the error text and the "error" kind.

The toggle path already calls refresh() unconditionally, and that resets the checked state. The key path doesn't refresh on success. It needs a refresh only on failure, so the edited label goes back to the stored value. The test should run under a full disk and check four things: the Ctrl toggle ends up unchecked, the model is unchanged, exactly one toast with that title is emitted, and W alone still fires CloseTerm.